The main window's saved position has two problems. First, it is stored from the outer rectangle, which includes the window manager's frame, and then restored as if it were the inner window. On platforms that draw a frame, the window therefore drifts and grows a little on every start. Second, each new window is placed thirty pixels further on than the last. After enough cascading, or after a monitor is unplugged, the saved position can lie entirely off every screen, and the window opens where nobody can see it. The window should reopen exactly where it was. A position that is off every screen should be brought back onto the nearest one, and shrunk to fit if the window is larger than that screen.

Today the tests, and probably the code that saves the position, use `frameGeometry()`. That is the rectangle including whatever decoration the window manager adds. The stored left, top, right and bottom values are later handed back as the window's geometry. Since the frame is larger than the client area, each save-and-restore cycle shifts or grows the window by the frame's thickness. The existing test only compares `frameGeometry()` top-left and size after a restore, so it cannot catch that asymmetry. I want to store and restore `geometry()` on both sides, and I want the test to assert that the restored `geometry()` equals the saved one translated by 30 in each direction.

The second need comes from the cascade. Every save adds 30 to the left and top, and the "new window" command stores the position before starting another instance. Repeated use therefore marches the rectangle off the bottom-right corner. A stored rectangle can also end up far negative after a screen layout change. Nothing checks the restored rectangle against the available screens today, so I plan a check at restore time. If the rectangle touches some screen's available geometry, I leave it alone, because the user may deliberately have it half off the edge. If it touches none, I pick the nearest screen, shrink the rectangle to that screen's available size when it is bigger, and move it inside. Clamping every rectangle fully onto a screen would be simpler, but it would override a placement the user chose, so partial overlap must stay untouched.

Some edge cases matter. A rectangle hugely off-screen and twice the screen size must be both shrunk and moved. Coordinates are stored as unsigned dwords, so negative positions such as -5000 go through a cast both ways and must come back as negative ints. "Nearest" can be measured by distance from the rectangle to each screen's available geometry. With a single screen that is simply the primary screen.

The new test builds the stored rectangle from the primary screen's `availableGeometry()` and runs rows through `SCOPED_TRACE`. The rows are one far beyond the bottom right, one far to the left, one overlapping the right edge by 100 pixels that must come back exactly as stored, and one enormous one far away. For the moved cases it asserts the shown rectangle lies within the screen with 8 pixels of slack for platform framing, and is no wider or taller than the screen. It writes right and bottom as left plus width and top plus height, which matches how the store encodes them. That needs the `QScreen` include.

The new-window test also compares the stored left against `frameGeometry().left() + 30`. It has to switch to `geometry()` so it agrees with the saving code. I should still look over the rest of the file for other `frameGeometry` uses tied to the stored settings.